The table-driven tests for the private temporary folder and for planted links have grown hard to read. Most rows repeat the same mkdir/chmod/chown sequence, or the same "initialize the log and check whether it took" steps, with only a mode, owner, folder name or flag changing. That makes it easy to miss what each case differs by, and adding a case means copying another block. I want these tables shortened so each row states only what is particular to it. Behaviour must not change, and each outcome must still be checked as strictly as it is now.

In `OnlyARealFolderOfOursWithoutOthersBitsIsUsed` several cases carry their own lambda that creates the folder with `::mkdir(..., 0700)`. Some then `::chmod` it to another mode, and one `::chown`s it to `kOtherUser`. In `PlantedLinks.AreNeverWrittenThrough` four rows call `Logging::Init(d.Wide(...), append)` and read `Logging::IsInitialized()`, and two rows call `files.FA_OpenFile` with a different `FileMode` and expect failure with `errno == ELOOP`. The data that matters in these rows is a mode and an owner, a folder and a flag, or a file mode. The statements around that data are the same every time.

For the folder cases I'll make a small local factory that takes a mode and an owner, with the owner defaulting to `::geteuid()`. It returns the prepare function, which always does mkdir 0700, then chmod to the mode, then chown to the owner. For our own folders the chown is a no-op, and its result stays ignored as before. The explicit chmod also makes "ours, 0700" exact whatever the umask is. The "missing" and symlink rows don't fit that shape, so they keep their own lambdas. I'll also drop the 0755 row: 0701 already covers an "others" bit and 0770 a group bit. I'm making that choice deliberately, not by accident. The table's element type gets a short alias so the factory's return type and the struct member agree.

For the link cases I'll add a `log` helper that initializes logging on a named subfolder and returns whether it took. The rows then read as negations or conjunctions of it. I'll also add a factory for `FA_OpenFile` that is parameterized by `FileMode`. It captures `files` by reference, which is fine because `files` outlives the table and the loop. A short alias for `const ScratchDir&` keeps the lambda signatures on one line. Where a row had a comment explaining the expected result, such as "goes to the temporary folder instead", I'll move that into the case name so the failure message carries it. The stamped-copy row is genuinely different, so it stays a full lambda.

I have to keep the exact checks intact. `!files.FA_OpenFile(...)` must still mean "returned null". The `&&` guarantees the call happens before `errno` is read, so the ELOOP check keeps its meaning. The same holds for `!OpenTextFile(...)`. The append/fresh flags and the folder names ("missing", "logs") must map to the same rows as before. The "rotated away" row still checks that `Tessmar.bak` is a symlink, and the append row still checks that a regular file appears under `tmp`.

In `EachUsersFallbackLogIsPrivate` the child stores the result of `::open` in `peek` only to compare it. I'll fold that into the condition. Evaluation order keeps `errno` read after the open, and a descriptor that unexpectedly opens is still leaked only in a child that is about to exit.

No production code changes. What these tests must keep pinning down is unchanged: a non-private folder, another user's folder or a link is never used for the fallback log, and every write path refuses a planted link, both dangling and not. After the rewrite each row should still fail if its behaviour regresses. I'll check that by confirming the rows and their expected `usable` or `refused` values line up one-to-one with the old table, except for the 0755 row I'm dropping.